The test binary replaces the global allocation functions so that it can count allocations. The non-throwing `operator new` is not replaced, and GoogleTest uses it. Its memory then comes from the library's or a sanitizer's allocator but is released by our replacement delete through `std::free`. The nothrow form should also be counted and paired with a matching free.

Today this file replaces the plain `operator new`, which counts into `quarnel::testing::allocations` and mallocs, and it replaces `operator delete` both plain and sized, which call `std::free`. The `std::nothrow_t` overload of new is left to whoever provides the default. When GoogleTest calls it, the block probably comes from the standard library or from a sanitizer's interceptor. That block later reaches our delete, which hands it to `std::free`. A sanitizer can flag this as a mismatched allocation, and the allocation also escapes the count.

I am replacing the nothrow new here, with the same counting and the same `size == 0 ? 1 : size` rule as the throwing one. It returns malloc's result directly, since nullptr is its way of reporting failure. I also add the matching nothrow delete, which frees with `std::free`. Then both halves of every pair come from this file. The array forms are a separate matter and still need a look. A test should run under a sanitizer and show no mismatch report, and should confirm that nothrow allocations raise the counter.